Two things go wrong on the camera screen's shutter road. First, if the camera restarts while a photo is still being encoded and the user presses the shutter again, that extra press is refused, but the user is told a photo was not saved even though the first photo saves fine. Second, when a photo fails to save (for example because library access is denied) after the camera screen has already gone, nothing is logged, so the failure leaves no trace. A refused press should pass silently and leave the camera ready for the next one. A failed save should always be logged.

On the synthetic camera, `onShot` moves `shotPhase` to `Shooting`. The photo then holds the shot for about half a frame before encoding it. If `restartCamera(true)` is called in that gap, the restart's new session reaches `Running` while the first photo is still under way. A second `onShot` at that moment has to be refused, since there is only one photo per trigger. The trouble is that the refusal probably ends up on the same path as a failed save, so it shows the "not saved" alert. That alert is wrong: the first photo lands in the library as normal. The second problem is probably related. The failure message seems to be written by the screen once it hears how the shot ended. If the screen is released before encoding finishes, no one hears the outcome and the log line is never written.

What I want is for "this press was refused because a shot is already in flight" to be a separate outcome from "this photo failed to save". A refused press should leave the phase as it was and present nothing. A real failure should be logged by whatever finishes the encode, not by the screen, so the log line does not depend on the screen still being alive. The user-facing alert can still go through the screen when it exists. I would rather do this than keep the screen alive until the photo ends, because holding the screen would stop it from being released on time.

There are edge cases to cover. After the refused press, the phase must settle back to `Idle` once the first photo completes, and the next press must work as usual and add a second photo. In the failure case, the log must stay silent up to the point the screen is gone, with nothing written early. It should then contain "the photo was not saved: the photo library is not authorized" one step later.

I'll add two tests to the shutter suite. The first takes a shot, restarts the camera, asserts the hosts' state is `Running`, presses again, and checks four things: no presented controller, exactly one library photo, phase `Idle`, and that the next press produces a second photo. The second sets authorization to denied and shoots. It then clears the root view controller, drops the screen, asserts through a weak pointer that the screen has expired, and checks `LogCapture` before and after one step. I'll also update the file's opening comment to mention both behaviours.